The payload builder looks for the libraries a bundled library needs only in the machine's own library directories. The release build rebuilds some of those libraries and keeps them in a directory of their own. Today there is no way to have those copies picked up instead of the system ones. mkpayload should accept such a directory through --library-dir, search it before the machine's directories, and have it affect only that one build.

Right now library_closure walks a library's DT_NEEDED entries and resolves each one against the machine's search directories. It fails, with error set, when a soname cannot be found. The ANeededLibraryThisMachineLacksIsAnError test confirms this: libvxtest-provider.so.7 is absent on the machine, so the look-up fails. I want an optional library_dir parameter with an empty default, so every existing caller keeps working unchanged. When it is given, that directory is searched before the system ones. I could set something process-wide, such as an environment variable or a saved search path. I prefer the parameter, because it keeps the extra directory tied to that single call and nothing leaks into a later look-up. mkpayload then passes its --library-dir value through expand_closure.

The test needs to pin down three things. First, place the provider under its soname in a temporary directory and check that the closure has exactly one entry. Second, check that the entry's name is the soname and its path is the file inside that directory. Third, call library_closure again without the directory and confirm it fails, which shows that nothing from the first call persists.